Pasting a table bigger than the limits (256 columns or 3000 rows) currently refuses the whole paste. ReadClipboardText returns 3 and nothing reaches the grid. The user should instead get one notice saying the data is cut to the limits, and the table should then be pasted up to them. A later paste that fits must still be taken whole, with no box, even while the earlier over-limit flags stay set for the page to show.

Right now ReadClipboardText returns 3 whenever a text has more than 256 columns or more than 3000 lines. It sets m_PasteColsOver or m_PasteRowsOver and takes nothing. The box wording, "貼り付けられるデータは上記の範囲までとなります", promises the data up to those limits, so the refusal contradicts what the user is told. The pipeline test for a 3500-row paste also describes the box appearing twice with nothing pasted. I want an over-limit text to go in up to the limits and return 0: 300 tab fields give m_ColCount of 256, and 3001 lines give m_RowCount of 3000. The flags should still be set so the page can show them, and only one box should come out. The loader-edges test, which used to expect a nonzero return for text past column 256, now expects 0 with 256 columns and one box.

In the regression test I reset m_RowCount and m_ColCount between reads so each count is checked on its own. Before the fitting paste I clear the hooks and assert that no box appears. The fitting paste should come in whole at 2 rows while m_PasteColsOver stays 1. That pins down both that a stale flag does not block a later read and that it does not raise a new notice.